Several test files no longer match the project's formatting rules, so a formatter check flags them. In the fade profile test, one expectation runs past the line-length limit, and another spreads its expected key list in a layout the formatter would not produce. The same kind of drift appears in other test files. The wanted outcome is that every test file comes out of the formatter unchanged. Behaviour and assertions stay exactly the same, so the format check passes and later diffs are not cluttered by unrelated layout noise.

In the fade profile test, the Volumes check on fadeIn sits on a single line that is longer than the column limit the formatter enforces. Its neighbours, the Times checks and the fadeOut Volumes check, already break after the first argument and indent the vector onto the next line. The IniKeys("FADE") expectation wraps its string list aligned under the opening brace, right after the call's first argument. The formatter would instead break after the first argument and lay the list out from a fresh continuation line. So the problem is purely layout drift from the configured style, probably because these lines were edited by hand or before the current config existed.

I want the output to be exactly what the formatter produces, not a layout I pick myself. That means reflowing these two expectations to match their neighbours. I am not reordering or restructuring anything. The expected numbers, the eighteen key names from DIRECTORY through VOLUME8, and the TIME4 and COUNT checks keep their values and order.

The same pass touches other tests. The settings test gets one case per line in its cases tables and one timeline key per line. The scale list test does the same to its cases. The screenshot path helper and the Open helper in the timeline fixture get wrapped to the limit. A comment in the middle of a braced initializer list changes how the formatter packs entries, which is probably why those tables go one per line.

No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.